Printing from the command line's print switch should not open the print dialog. Today the switch goes through the same path as File > Print, so a dialog comes up and a cancel there prints nothing. The switch should print at once what the dialog would have offered: every page, one copy, on the printer or into the file the last print used. The dialog itself should also offer that last printer or file, carry the document's caption as the job title, and propose a PDF named after the score beside it, or "Untitled.pdf" for a score never saved.

Right now `PrintActiveScore` builds the offer inline. It sets `MaxPage` and `ToPage` to `host_.PageCount()` and hands that to `host_.Ask`. If the dialog is cancelled it returns, and otherwise it stores the choice and queues the job. The offer knows only page numbers. It has no printer, no job title and no proposed file. The print switch can only reach printing through this function, so it always asks. That is the wrong behaviour for an unattended print.

I split the method in two. A private `Offer()` builds the page range and passes it through a new `PrintHost::DialogOffer` hook. Through that hook the window adds what only it knows: the last printer or output file, the caption as `Title`, and a `ProposedFile`. A private `Start` holds the queueing that already exists. `PrintActiveScore` then becomes Ask-then-Start, and `PrintActiveScoreAsOffered` calls Start on the offer directly. I could instead have the switch install a dialog that confirms automatically. I prefer the split because the thread then guarantees that the switch prints exactly the offer, and the window's knowledge stays in the host. Both entry points keep the rule that nothing starts while `Printing()` is true.

The proposed file name comes from a small free function. It takes the score path, or the untitled name when the path is empty, and uses `replace_extension(".pdf")`. That means a name with extra dots, such as "song.v2.mid", loses only its last extension. The window's `PrintDocument` probably needs to take the entry point as a parameter so that the switch can pick the as-offered one. The program-module tests will have to cover a damaged file: the switch should show the same message File > Open shows for it and print nothing.

In the thread tests, the fake `Printer` has to override `DialogOffer`, which is now pure virtual. It marks the offer with `Printer = "last"`, so the tests can show that the dialog receives the host's offer. The existing offer test should expect that field. A new test should show that printing as offered never calls `Ask`, because the recorded offer stays default. It should also show that a second call while the job is queued is ignored, so exactly one job of pages 1 to 3 with one copy is printed and no message appears. A last test pins down the proposed-name cases.